Started without any display, both quorvane and quorvane-sandbox probably fail inside Qt's window setup before checking their arguments. A typo like "--frobnicate" should still be reported as an unknown option with exit code 1, and a missing display should get our own clear message.

Both entry points build a QApplication on the stack right after answerWithoutWindow. The arguments are checked only afterwards, and configure receives the application by reference. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin is probably what fails at that construction. So acceptedArgument never gets to say "Unknown option", and the user sees Qt's complaint instead of ours. I want a single shared helper that brings up the windowing system and returns a std::unique_ptr<QApplication>. Then both programs decide in one place how a missing display is handled, instead of duplicating that logic in each main. configure and QuorvaneApp::configure then take *application.

The command-line test should pin this down with QT_QPA_PLATFORM as an explicit per-case value, because the outcome depends on the environment. DISPLAY and WAYLAND_DISPLAY stay unset throughout. Cases to cover: "--frobnicate" both with "offscreen" and with no platform at all, "extra" with "offscreen", "--help-all" listing the -platform option, and no arguments with no platform still ending in "no display found".